The options dialog has no way to turn on near-match reporting. The checker can now list sentences that are similar to the original but not identical, and it can report an originality figure. Dialog users cannot switch this on or choose how similar a sentence has to be. The dialog needs a checkbox labelled "Показывать похожие фразы" and a percentage threshold from 1 to 100. The threshold should only be editable while the box is ticked. OK saves both values, Cancel leaves the stored values alone, and Defaults resets them to on with 50%.

CDlgOptions already edits several settings through line edits, a slider and the OK, Cancel and Defaults buttons. The existing tests show that the dialog writes to AppSettings::Instance() only when it is accepted and never writes to the persistent store. The near-match feature is already in the check engine through CheckOptions.NearMatches and NearThreshold, and the CLI exposes it as --near. AppSettings carries NearMatches and NearThreshold too, but the dialog does not expose them. I need to add a QCheckBox named nearMatchesCheck and a QSpinBox named nearThresholdSpin, both wired into the same load, accept and defaults path as the other fields.

The spin box has to be enabled only while the check box is checked. I plan to tie its enabled state to the checkbox's toggled signal and also set that state once when the dialog opens, so it is correct from the start. This is better than hiding the spin box: the threshold stays visible when the feature is off, and the dialog layout does not jump. The range is 1 to 100. A value of 0 would mark every sentence as near, so it makes no sense.

Defaults should set the controls to "on, 50" and not touch the settings directly. The test clicks Defaults without OK and still expects NearMatches true and NearThreshold 50. So the Defaults button probably accepts the dialog, although neverWritesTheStore clicks Defaults and then calls accept itself. I need to confirm how the existing defaults handler behaves before copying it. Cancel has to leave both values unchanged even after the user edits the controls. The new widgets also need to go into the layout and the tab order, so layoutAndTabOrder probably needs an update, and the names have to match exactly for findChild to work.

The test is data-driven over the three buttons. It starts from "off, 70" and checks the label text, that the box starts unchecked, the 70 value, the 1 to 100 bounds, and that the spin box starts disabled. Then it ticks the box, checks that the spin box is enabled, sets 35 and clicks the button. OK should give true and 35, Cancel should give false and 70, and Defaults should give true and 50.